Stopping or closing the arrival watcher on a network share that has stopped answering freezes the window: the watcher waits for its background listing of the folder to finish, and that listing may never come back. Stopping and destroying the watcher should return at once. A listing still under way should be abandoned, and its result ignored when it arrives. Two smaller problems need fixing too. The watcher's idea of which file systems are "shared" differs from the transfer code's, so both should agree on one list. And the watcher should notice exactly the files a run would actually pick up.

Today `lookInBackground` keeps one `std::thread m_looker` that captures `this`. `stop()` calls `joinLooker()`, and so do `lookInBackground` and `looked`. Because the destructor calls `stop()`, tearing the watcher down joins the thread. If a share hangs on `opendir` or `readdir`, the GUI thread hangs with it. The comment in the header already says a share may take seconds to list, and one that stops answering never returns at all.

I can't just skip the join and keep capturing `this`, because the thread would then call into a dead object. My plan is to detach each look and hand it a `std::shared_ptr` to a small `LookerLink` that holds a mutex and a `watcher` pointer. The destructor runs `stop()` and then clears that pointer under the lock. The thread takes the same lock before it queues `looked`, so it either sees nobody and drops its snapshot, or posts to a live object. If the watcher dies after the post, Qt should discard the queued call for the deleted receiver, though I want to check that. `stop()` now clears `m_looking` itself and bumps `m_generation`, so a late answer gets discarded by the generation check. `looked` clears `m_looking` only after that check passes. This matters because a stale answer must not mark the current generation's look as finished while that look may still be running.

There is a cost. A stuck thread lingers until its syscall returns, and repeated stop/watch cycles on a dead share could leave several behind. Within one generation `m_looking` still allows only one at a time. I'd rather have that than a frozen window.

The file system list is a duplicate. `ModeFor` had its own `UnnotifiedFileSystems` array. Meanwhile the shared-kind switch used by `fileSystemKind(fd)` lacked kAFS, Lustre, GPFS and NCP but also covered the same remote systems. I'm moving the switch into a new `fileSystemKindOfType(qint64)` and adding those four magics. `fileSystemKind(fd)` then becomes `fstatfs` plus that call, and `ModeFor` polls exactly when the kind is `Shared`. The constants become `quint32`, and the switch casts the type to 32 bits. Where `long` is 32 bits wide, `f_type` values such as CIFS's come out negative, and an `unsigned long` cast of a sign-extended value would miss the case. Other callers of `fileSystemKind` will now see those four systems as shared instead of local, and I still need to check what that changes for them. The header swaps `<thread>` for `<memory>`, declares `LookerLink`, and drops `joinLooker`.

`Look` filtered names itself: it skipped dot-names and kept only regular, link or unknown `d_type` entries. That can drift from what a run actually takes. I'll open the folder with `O_DIRECTORY | O_CLOEXEC` through `modFSO::FileDescriptor` and take names from `modFSO::detail::listPlainFiles`, then `fstatat` each one against that descriptor as before. The hashing and sorting stay the same. This also removes the `FolderListing` wrapper, the `readdir` thread-safety suppression, and the `<dirent.h>` and `<array>` includes.

Tests should pin `ModeFor` for every shared magic, passed both as the positive 32-bit value and sign-extended to a negative `qint64`, and a local type such as ext4 should map to `Notified`. They should also show that destroying a watcher while a look is in flight neither crashes nor calls `looked`. A snapshot taken after `stop()` and a new `watch()` must not count as an arrival for the new generation. Finally, a test should confirm that `Look` ignores exactly the names `listPlainFiles` leaves out.